Opening a file from the File > Open dialog, or dispatching a path to the right document type, relies on path splitting private to the application class. That splitting only recognises '/' as a separator. A path written with backslashes or a drive prefix can yield the wrong extension (for example, a dot in a folder name), or an empty remembered start folder. I want the extension and folder of a path worked out the same way as everywhere else in the project, so that file-type dispatch and the remembered start folder stay correct for any path the dialog returns.

Today OpenFileByExtension takes the extension from ExtensionOf. That helper keeps only what follows the last '/' and then takes everything from the last '.' onward, or nothing if there is no dot. OnFileOpen saves the start folder through FolderOf, which cuts the path just after the last '/'. Both know only forward slashes. For a path like C:\data.v2\trial, ExtensionOf treats the whole string as the file name and returns ".v2\trial". For any backslash path, FolderOf returns an empty string, so the start directory is lost.

Rather than teaching these two local helpers about backslashes and drive letters, I'll drop them and use the shared splitters in common/PathParts.h: SplitPathExt for the extension, and SplitPathDrive plus SplitPathDir for the folder. That puts this code on the same rules as the rest of the project instead of a second, drifting copy. The splitters work on std::string, so I go through toStdString and fromStdString, which should round-trip as UTF-8. For the folder I concatenate drive and directory. I expect SplitPathDir to keep the trailing separator FolderOf used to keep, but that needs checking. The case-insensitive comparison against ".c3d" and the other extensions stays as it is.

Tests should pin down several cases. A name without a dot gives an empty extension. A dot inside a folder name is not taken as the extension. Mixed-case extensions still select the right template. The saved start folder keeps its drive and trailing separator for both slash styles, and is empty for a bare file name.